When a host adds many files to an archive one at a time with ZipOneFile, each file is deflated only when its call arrives, on one core. Hosts that know the coming files in advance should be able to announce that list, in order, as NUL-separated names in one string. The files should then compress ahead on several cores, while the archive stays exactly as if each file were zipped when its call arrives.

Right now ZipOneFile works out the entry name, calls CompressFile on the path with the default level, and writes the result through addCompressedFile. Nothing overlaps, so a long run of ZipOneFile calls runs at single-core speed. I'll add an announcement, ZipNextFiles, that splits the string on NUL, skips empty pieces, maps each through ToFileSystemPath, and hands the paths to a FilesAhead helper. The helper lives in Impl and is dropped in closeArchive, in discardArchive, and whenever a new list is announced. ZipOneFile asks the helper to take its path and falls back to CompressFile when nothing is ready.

The caller keeps control of the order: a file that was never announced, or that comes out of order, is still zipped, just without the head start. The helper must also notice when a file changed after it was read ahead, so the entry holds the file as it is at its call. Announcing with no archive open raises NoArchiveOpen. The control needs a new dispatch id, 17, with busy handling, and the name-to-id test has to cover it. A worker test should mix announced, skipped and unannounced files and modify one after a pause. Then it checks the entry order and that every extracted file matches its contents at the moment it was added.